The compressor's move-to-archive cleanup deletes source files through a free-standing file-erase helper that reaches it through a shared header include. Deletion should go through the unpacker base's erase routine so both sides share one code path, and the header should stop leaking file-ops declarations.

Right now TCompBase::DoCompress deletes each entry of FMoveList after compression with an unqualified EraseFile(path, DeleteOptions). If that succeeds and OnDeleteFile is set, it reports the file with i + 1 and count. The name resolves only because the compressor header includes the file-ops header. I want that include gone from the header so its users don't pick up file-operation declarations they never asked for. Once it's gone, the unqualified call has nothing to bind to.

I'll call TUnBase::EraseFile explicitly and include the unpacker base header in this source file. I'm not putting the file-ops include back, because then compression and extraction would each keep their own delete path. I still need to confirm that TUnBase::EraseFile is reachable from here, probably as a static member, and that it takes the same DeleteOptions and returns true on success. A test should check that moved files are removed and that OnDeleteFile fires once per successful erase with the right index and total.